The romaji settings window is tracked through a file-level global, so its lifetime sits outside the running program. Tests that build several program instances can leak or share it. Saving the romaji table should also reload the game. The program should own the window and its save hook.

Right now mnuRoman_Click keeps the window in a namespace-level QPointer, g_romanWindow, and RomanWindow() reads that global and returns the window only while it is visible. That hidden state outlives any one main window. Nothing in this function ties the save to a reload. I am moving the pointer out to the caller, which is the new Program's roman_ member, so Program can delete it in its destructor and answer RomanWindow() itself. The caller also passes a saved callback, and I connect it to frmRoman::saved with the form as context. Program wires that callback to mnuReload_Click. I could keep the global and add a reset function, but that keeps the shared state the new Program class is meant to remove. frmRanking is getting the same treatment.

There is one edge case. A closed window with WA_DeleteOnClose can still be alive until its deferred delete runs. The QPointer is then non-null but the window is hidden. So the check for an existing window has to look at isVisible(), not only at the pointer being non-null, or a second click would try to raise a window that is already closing. The header also needs QPointer and <functional>. Tests should pin three things. A second click raises the same window and does not make another. A click after closing makes a fresh window. OK invokes saved once.